In the table's type column, the drop-down labels get cut off. The column width is worked out from a list that may not be the labels actually shown, and in some styles and languages even that width leaves too little room beside the arrow for the longest label, such as "neutral". When the column is narrower than the box, the open editor is squeezed to the cell as well. Every type label should be fully readable, both in the cell and in the open drop-down, in whatever language is active.

Today the delegate's sizeHint sizes the type column by building a probe QComboBox, filling it with kTypes, and caching its sizeHint in box_size_. The editor itself gets the default geometry, which is just the cell rect. This goes wrong in two ways. First, kTypes is probably not the same as the strings the user sees, since type_labels() presumably gives the translated labels, so the measurement can miss a longer translation. Second, a combo's sizeHint does not promise that the widest item fits the edit field the style leaves next to the arrow. So I want to fill the probe with type_labels(), resize it to its hint, and ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox. If the widest label's horizontalAdvance plus a small margin of 2 exceeds that field, I add the shortfall to box_size_.

The column can still end up narrower than box_size_, for example if the user shrinks it. Forcing a minimum section width would limit the layout, so instead I let updateEditorGeometry widen only the type editor. It keeps the cell's rect but uses the largest of the cell width, the box's AdjustToContents sizeHint, and box_size_. The open editor then overhangs the cell rather than clipping its text.

One caveat: box_size_ is cached. I still need to check whether anything clears it when the language changes, or "the language of the moment" will be stale. A test should open the type editor in a narrow column and check that its width covers the widest label's advance inside the edit field. It should also check the column's sizeHint under the longest translation.